Today a batch conversion never runs its first two reads side by side. Whether the next read may start beside the current one depends on knowing the photos are small, and that is only known once the first photo has been fully decoded. Small-photo batches therefore lose overlap at the very start. The batch should learn the first photo's size from its header, as soon as that header is read, and this needs a test.

In `Engine::convert`, `largest_photo` starts at 0 and only grows from `decoded_bytes` after a read is taken. The next read starts early only if `largest_photo > 0` and below `SIDE_BY_SIDE_LIMIT`, so the second file's read can never begin beside the first. I could probe the file's dimensions separately, but that would open each photo a second time, and this test file already requires one open per file. Instead I'll pass a `HeaderSeen` callback through `read_for_conversion` into `read_photo` and the loaders. A `StartedRead` running ahead keeps a small shared header state, and `declared_bytes()` waits on it. It reports width × height × 8, the worst case of four 16-bit samples a pixel, and SIZE_MAX when either side exceeds 2^20 so the product cannot overflow. Non-positive sizes are ignored.

The wait must always end. A RAW photo, a video, a missing file or a failure before any header declares nothing, so a guard reports 0 when the read finishes and the first value given stands. A cut JPEG declares its size before the decode fails, so it reports that size. A deferred read has no header state and returns 0 rather than blocking. In `convert`, the first file's declared size seeds `largest_photo`, and its real decoded size then replaces it instead of being maxed in. The test should pin all of these cases, including a read that only runs when taken.